In receive mode with sACN chosen, the bridge receives only: frames arriving at the widget's input are never sent out as sACN. The bridge should send them as its own E1.31 stream. It should also let the host set the multicast TTL and read how many packets went out and how many the network refused.

Today the public C header lets the host pick the protocol and set the priority that the bridge's own sACN packets carry. Yet nothing sends those packets. SacnBridge only stores the priority "for the sending side", and in send mode it writes merged levels into the widget's output. I want the header to declare a setter for the TTL, taking 1 to 255 with 1 as the default so packets stay on the local network. It should also declare a getter that reports the sent and refused packet counts through two out-pointers, both of which must be non-null.

The comment on the getter has to state the contract. Each good frame becomes one data packet, a universe discovery packet goes out every 10 s, and leaving receive mode or sACN sends three stream-terminated packets. "Sent" counts every kind of packet. The comment should also give the source name and say the packets carry the CID and the priority. Tests should pin down three things: the TTL bounds throw out_of_range, both counts read zero when the platform has no socket, and the counts grow with both data and termination packets.